The tile manager has two ways to activate a tile set, by a set-info record or by bare name, and each carries its own full copy of the same steps. These are the in-use check, reuse of an already loaded set, loading a fresh one, and registering it. The copies can drift apart with every fix. I want a single code path behind both entry points, with no change in what callers see. Record-based activation must still log a load failure and still reject a set whose tile count disagrees with the record. Name-based activation must stay quiet on a load failure.

Today `add_set(const SETINFO_RECORD&)` and `add_set(const char*)` each do the same work. They warn (under `TILEMAN_VERBOSE`) and return false if the set is already active. They look the set up with `find_loaded_set`. Otherwise they allocate a `BRS_TILESET` with nothrow new and load it, deleting it on failure. Both also append to `loaded` (calling `fatal_error` if that fails) and finish with `add_set(set)`. Only two things really differ. The record overload logs an error when loading fails and rejects a freshly loaded set whose `get_tile_count()` differs from `record.tile_count`. The name overload rejects a null name up front. On a failed load by name, the set's own loading probably reports the problem already, which is why that path adds no line of its own.

I will move the shared body into one private member that takes the name plus an optional record pointer. A null pointer means a name-only request, so the error log and the tile-count check run only when a record is given. Both public overloads become one-line forwards, and the null-name guard moves into the name overload. The header needs the private declaration. Another option is to have the record overload call the name overload and then compare tile counts. I am not doing that, because by then the mismatched set would already sit in `loaded` and be active. The check has to run before the set is registered. It also covers only freshly loaded sets, as it does now, so a set already in `loaded` is reused without a count check.

Tests should cover four cases. A record whose tile count is wrong returns false and leaves the set unloaded and inactive. A failed load logs an error with a record and logs nothing extra by name. A null name returns false. Activating an already-active set returns false from either overload with the same verbose warning.